The meaning of each employee pay-frequency code is written out in several places, each with its own switch: who is paid in a given cycle week, the standard period hours, and the tax pay period. These copies can drift apart. All of them should answer from one definition of the pay-frequency codes, so that payroll start, tax computation and test data always agree.

Payroll start keeps its own IsPaid in pr1PayProcess, declared in the header. It maps codes 1–4 to monthly pay in that week, 5 to weeks 1 and 3, 6 to weeks 2 and 4, 7 to bi-weekly runs and 9 to every week, and returns false for everything else, including 0 for terminated. The test-data generator has a separate PeriodHours switch with 173.33, 86.67, 80 and 40. Tax computation has a PayPeriod switch. Each repeats the same grouping of codes, and nothing ties them together. I am moving all of this into one shared PayFrequency unit under the masters area. Process_Transactions will call PayFrequency::IsPaid, and the generator will read PayFrequency::Find(frequency)->hours. I am deleting the local copies and the declaration in the header rather than keeping a forwarding wrapper, because a wrapper would leave two names for one rule.

The edge cases have to carry over exactly. Code 0 and code 8 must stay unpaid. For hours, the old default gave 40 for any unlisted code, so Find has to return a usable entry for those codes, or I need to confirm that the generator only ever passes known codes. Otherwise the dereference breaks. The existing PayrollStart tests switch their using-declaration to PayFrequency::IsPaid. They should keep checking every code against every week and the bi-weekly flag, especially 0, 8, 5 against 6, and 7 with the flag on and off.